Desktop clocks can end up where no one can see them. When a monitor is unplugged or its resolution changes, a clock stays where it was and may lie wholly or mostly off every screen. Showing the clocks again does not bring it back. A newly created clock can also land exactly on top of an existing one. Separately, when the compositor starts or stops while the program runs, clock windows keep the transparency mode they began with and draw wrongly. Clocks should stay reachable on some monitor, new ones should not hide old ones, and the clocks should follow the compositor as it comes and goes.

The constructor takes a composited flag once, stores it in composited_, and nothing ever updates it. Clock windows keep whatever translucency they were set up with. Nothing here watches the screens either. ShowAnaClocks and ShowDigClocks only call SetVisible, and ShowAClocks and ShowDClocks only show the clocks when asked and always set the hidden flag. A clock saved at coordinates on a monitor that is now gone reappears at those same coordinates, off screen, and the user has no way to drag it back.

For screens, I want to react to availableGeometryChanged on every screen, to screenAdded (which also has to start watching the new screen), and to screenRemoved. Unplugging or resizing a monitor fires several of these in a row. Moving clocks on each one would shuffle them against half-updated geometry, so I'll debounce through a single-shot QTimer, screensSettle_, at 200 ms, with every signal restarting it. The geometry rule itself (is at least half of a rect shown on some work area, and if not, where is the nearest fully visible place) belongs in a pure helper, BroughtOnScreen in core/ScreenPlace, working on plain ScreenRect values. That keeps it testable without Qt screens. DesktopClocks only converts QRect to ScreenRect and collects each screen's availableGeometry.

bringClocksOnScreen walks analog_ and digital_. It moves only the windows the helper returns a place for, calls notePlace on each so the window's record holds the new position, and fires aclocksChanged or dclocksChanged only for the list that actually changed. That avoids rewriting both files on every screen event. I also run it when the clocks are shown, and on the path in ShowAClocks and ShowDClocks that doesn't show them. Hidden clocks then get corrected too, before they are next displayed. Running it while the settings are being loaded is cheap, because nothing is moved when everything is already visible.

For new clocks, placeNew gathers the geometry of every other clock and takes the screen at the designed top-left point. It falls back to the primary screen, and to the designed rect itself if there is no screen at all. It then asks FreePlace for a spot further down and right. The size is passed in rather than read from the widget, because a fresh window may not have its final size yet. The callers that create clocks probably need to call placeNew; I still have to check them.

For the compositor, a CompositorWatch from platform/Compositor emits changed. I connect that to a public setComposited, which stores the flag and calls setTranslucent on every window. I need to confirm setTranslucent on both window classes handles the switch in both directions. The header comment gets a sentence saying the clocks follow the compositor.

Tests should pin down BroughtOnScreen. A rect half visible stays put, and one under half visible moves fully inside the nearest area. A rect spanning two monitors counts as shown if one of them shows at least half of it. An empty area list needs checking too. FreePlace should return the designed place when it is free, and step down and right past overlapping clocks while staying inside the area.